Today a conversion writes straight to the output's final name. If it is stopped, fails, or the process is killed, a truncated file is left under the name the user asked for and looks finished. We want the output to get its final name only after a good end. A stopped or failed run should leave nothing behind under that name, unless failed outputs are explicitly kept. Callers also need to learn afterwards how each output ended and whether the source stopped before its announced length.

Right now the engine opens output files while it sets up the outputs, so an interrupted run leaves a truncated file under the real name. Nothing records how far the source was read, and the caller cannot tell a source that stopped early from one that was converted in full. The set-up code already remembers whether something had the final name, and each output can carry a hidden part name and a lock. What remains in this file is to use them. In Transcode I create the files with OpenOutputFiles only when the conversion starts, just before WriteHeaders. In Run I add a FinishOutputs guard after ReleaseAll, so contexts are closed before the part is renamed to the final name, or removed on failure or stop. In the read loop I call NoteSourceReached after the start offset is applied to the packet, so SourceReached is measured from where the conversion started.

I could have opened the final name and deleted it on failure. But that would truncate an existing file at set-up and could not tell which leftovers a killed process abandoned, so I use part names instead. Parts the run leaves behind also have to go, so the destructor and ResetForTask call DiscardOutputParts after ReleaseAll. ResetForTask also clears FOutputEnds and resets the source counters and the early-end and check-failed flags, so nothing carries into the next task. Tests should pin down four cases. A stopped run leaves no final file, even with KeepFailedOutputs set. A failed run keeps its file under the final name only when the flag is set. A good run renames the part. A pre-existing file is untouched until success.